The thumbnail display shows only as many thumbnails as fit on one screen. When more are asked for, it reports the rest as not displayed and selects them so the user has to press the button again. That is tedious for long lists. Every requested entry, whether all entries or only the selected ones, should appear in list order in a single thumbnail window that scrolls.

Today Thumbnails_Show calls ThumbnailGrid_Compute, which gives a fixed capacity of rows times columns for the screen. It then shows the due entries up to that capacity. When the count is larger, it clears both lists' selections, builds a "were not displayed" message, and leaves the rest for the next press. The limit is the cause: the layout can only be as big as one screenful. I'll keep ThumbnailGrid_Compute for the capacity tests and add a separate ThumbnailGrid_Layout. The area fixes the short side: a horizontal grid has as many columns as fit the width and grows downward, and a vertical grid has as many rows as fit the height and grows to the right. The number of cells on the long side is the count divided by that short side, rounded up.

Edge cases: an area narrower or lower than one cell must still give one column or row, and a negative count gives zero cells. I'll take the due entries into a QStringList before yielding, so a click during the display can't change what is shown. The overflow code goes away, and kCrLf goes with it. The header comment changes too, because screenTwips now describes the room for the grid's window, and the window layer probably needs to make that window scroll. Tests should check exact positions, such as the 12th cell starting row 2 in horizontal mode and the 9th starting column 2 in vertical mode. They should also check that no two cells share a place and that more than a screenful all get windows.